Finding a band's child band and collecting a band's printable controls both rely on runtime type casts over lists. The child-band lookup runs once per band printed, so the casts cost time on every report generated. Make both lookups cheaper without changing which bands or controls they return.

Right now TBRCustomBand::ChildBand walks the report's BandList and runs a dynamic_cast to TBRChildBand on every entry, then compares ParentBand() with this. Printables does the same kind of cast on each child control to find TBRPrintable. A dynamic_cast has to do a type lookup on every call. Because the child-band question is asked for each band printed, that cost grows with the number of bands times the length of the band list. I'm replacing the cast with a virtual query. TBRCustomBand gets AsChildBand returning nullptr, and TBRChildBand overrides it to return this. A virtual call is a single indirect jump, and the rest of the band hierarchy needs no other changes. A kind enum or type flag would also work, but it would have to be kept in sync by hand. Printables gets the same treatment through AsPrintable, and it also reserves capacity up front.

AsPrintable probably has to be declared on TBRControl and overridden in TBRPrintable. That needs checking, along with any other classes that derive from TBRPrintable or TBRChildBand. ChildBand still returns nullptr when report_ is null, and it still returns the first matching band. Tests should pin down the following. ChildBand returns the band whose parent is this, and returns nullptr when no child band exists or there is no report. A subclass of TBRChildBand is still found. Printables returns exactly the printable controls, in their original order.